Message boxes from the text-output helper are parented to whatever Qt window happens to be active. They should instead belong to the application's chosen window: the active panel's window, or else the main window. Plain written text should also go through the application's own message-box path. Otherwise boxes can appear over the wrong window or escape the editor's modal handling.

Right now Owner() returns QApplication::activeWindow(). WriteRaw builds a bare QMessageBox with that owner and calls exec. When focus is on a tool window, or on no window at all, the box parents to the wrong window or to nothing. It also never passes through the editor's modal bookkeeping, so panel windows are not disabled the way other modal dialogs disable them. The editor app already knows which window should own a message box, and CEditorApp exposes MessageBoxOwner and DoMessageBox. So I'll ask CEditorApp::Instance() first and use it when present.

I'll keep the activeWindow fallback and the direct QMessageBox path for when no editor app exists, for example in standalone tools or tests without the shell. Ask and the other callers pick up the new owner through Owner(). WriteRaw is different: it delegates fully to DoMessageBox with kMbOk, so the modal level is handled in one place. A test should check that with a modal panel active, the box's parent is that panel's window.